The row and column layout code each carry their own copy of the same loop. It steps through a line in fixed byte widths, keeps every break on a GBK character start, and forces progress when a character is wider than the width. Keeping two copies in step is fragile, because a fix to one can silently miss the other. The break positions must stay exactly as they are today.

Today appendRowStarts and appendColumnStarts both push 0, then loop while s + n < length. Each picks a candidate q. appendRowStarts adjusts q for blanks and tabs; appendColumnStarts looks at the spot after snapping. Each advances a running `boundary` with gbk::charLength so that a trail byte steps back to q - 1. Each falls back to s + charLength(s) when q <= s, stops once s reaches length, and pushes s. Only the choice of q differs. I want one shared walker that owns the start push, the loop, the lead/trail tracking and the forced progress. Each layout then passes a callback that gets s and the tracker and returns the next break.

For rows the snap comes after the blank and tab adjustments, so the callback returns chars.atOrBefore(q). For columns the snap comes first. The hanging-punctuation step can then move q to a spot the tracker did not land on, and the old code reset `boundary = q` there. The tracker needs a way to be put there, so the column callback calls chars.moveTo(q). Both rely on breaks only moving forward, which is what makes one scan per line enough. I still need to check that the shared helper applies the q <= s fallback and the end-of-line stop after the callback returns.

Tests should pin down several cases. An ASCII-only line, a cut landing on a trail byte, and a width narrower than one double-byte character should each break where they do today. So should blank runs and tabs at a row cut, and hanging punctuation at a column cut.